Each test fixture that needs a scratch folder makes its own with mkdtemp or QTemporaryDir and cleans up by hand. The copies differ: the settings sheet test points the global data directory at its folder and never resets it. The CLI test removes its folder only if it reaches the end. Tests should share one way to get a scratch or data folder that always undoes itself.

Today SettingsSheetTest::SetUp builds a "/tmp/pebble-sheet-XXXXXX" path with mkdtemp, stores it in dir_ and calls SetDataDirectory. TearDown only runs fs::remove_all, so the process-wide data directory is left pointing at a deleted folder for whatever test runs next. The same pattern appears in the lock, sound and CLI tests and in the Qt fixtures, each slightly different. I want one RAII helper in support/scoped_dir.hpp: ScopedDir for a plain scratch folder, and ScopedDataFolder, which also sets the data directory and clears it when destroyed. Each fixture then holds one as a member instead of writing SetUp and TearDown.

In this fixture I keep dir_, because the tests already build paths from it. I initialise it from folder_.Path(). That only works if folder_ is declared before dir_, since members are constructed in declaration order, so the order has to stay as it is. A constructor cannot use ASSERT_NE the way SetUp did, so the helper's handling of a failed mkdtemp still needs a look. The existing sheet tests should pass unchanged. A useful extra check is that the data directory is empty again and the folder is gone once the fixture is destroyed.